A table whose .cpg names an EBCDIC code page by its number, such as "IBM037", "cp037", "IBM500", "ibm-1047", "IBM01140", "CP 1141" or just "37", is not caught today. Only some names of such pages make the table open read-only. Any of these spellings should do the same: open the table for reading only, say why, and change no byte of the table or its .cpg. ASCII-compatible IBM pages such as "IBM1125" or "cp 862" must stay writable.

In `Tdbf::readCodePageFile` a table becomes read-only in two cases. One is when `wideUnicode(text)` holds. The other is when `cpgCodePage(text)` yields a name that `platform::asciiAsItself` rejects. When `cpgCodePage` gives back an empty string, no `asciiAsItself` check runs and, unless `wideUnicode(text)` holds, the table stays writable. That is how EBCDIC pages written by number get through. I would rather not widen `cpgCodePage` itself, since its result probably feeds other decisions about the .cpg. So I am adding a separate test, `dbf::otherLetters`, and calling it only when `named` is empty.

The test strips a leading UTF-8 byte-order mark and trims the text. If what is left is a plain name (at most 40 letters, digits, '-', '_', '.' or ':'), it is tried as is. It is also tried as a number. To do that I upper-case it, drop blanks, dashes and underscores, and strip one of the prefixes IBM, CP or CCSID. If one to five digits remain, I go through `std::stoi` so that leading zeros fall away ("IBM01140" becomes "ibm-1140", "037" becomes "ibm-37"). The five-digit limit keeps `stoi` from overflowing. A candidate counts only if `platform::knownCodePage` accepts it and `asciiAsItself` rejects it. An unknown name therefore changes nothing, and an ASCII-compatible IBM page stays writable.

The declaration and its comment go in the header next to `wideUnicode`. I am adding <string> and <vector>, and `std::all_of` needs <algorithm>, which still needs a check. The existing test should list the numbered EBCDIC spellings among the read-only cases and confirm the .cpg bytes stay the same. "IBM1125" and "cp 862" should go in the writable list.